When a query's parameters don't match what the statement expects, the database error messages with Spanish accented text ("parámetros", "Parámetro...") come out garbled on Windows consoles and in logs. The error text should display correctly on that platform, like the project's other accented messages.

In Conexion::recorrer I check the statement's input metadata against the supplied parameters. If the count differs, or a parameter is not SQL_VARYING (ignoring the nullable bit) or is longer than the declared length, I throw ErrorBaseDatos. Both messages carry literal accented words. The source is probably UTF-8, so on a Windows console using an ANSI code page the "á" prints as mojibake. The project already seems to have plataforma::ansi for converting text to the local encoding. I want to route these literals through it rather than strip the accents or convert inside ErrorBaseDatos, which might double-convert messages that are already converted.

In the count message only the accented tail needs conversion. The std::to_string part and "La sentencia espera " are plain ASCII, so they pass through unchanged either way. It is probably worth checking the rest of recorrer and the file for other accented throw messages. A test should check that both error paths still throw ErrorBaseDatos with the expected text, and that on non-Windows builds plataforma::ansi leaves the string byte-identical.